When an MP4 join meets a stream whose decoder configuration never arrives, or arrives broken, the user is told the codec is unsupported. That is misleading, because the codec is one an MP4 holds. The message should say plainly that the stream lacks a usable configuration.

Right now, when a track is present but none of its descriptions are filled in, the MP4 pass calls report.unsupportedCodec with the first input and codec, and returns PassResult::Unsupported. This report, which builds a failure line, then says VideoNotForMp4 or AudioNotForMp4. For H.264 whose record is cut short or made up, that is wrong. The fix is a new report callback, withoutConfig, with the same index, stream and codec arguments. The base interface gets a default empty body, the same as unsupportedCodec, and each reporter overrides it. Here that means a failure line built from Event::VideoWithoutConfig or Event::AudioWithoutConfig, with the codec's name. The CLI reporter does the same through leftOut, and the test recorder logs "withoutConfig".

Reusing unsupportedCodec with a flag would blur two different user-facing reasons, so a separate callback reads better. The new events need text defined, which still needs a look. In the same pass, input made only of tags with no samples (two tracks absent) should end as Nothing, not as a movie without tracks. Tests should cover a truncated record, a record cut inside the SPS length and a made-up record, each giving "withoutConfig 0 video H.264" with no file created. They should also check that a bad piece between good ones stays avc1, and that sample-less tags give NothingToJoin.